The list of window settings that are remembered between sessions is built from the whole main window, so it cannot be checked or changed on its own. It should be defined in one place, from the window's controls alone, so it can be reviewed and tested separately.

Today `setUpDesktop` builds `formStorage_` inside `runGuarded` from `persistedValues(*this)`, so the table is derived from the full `TfrmMain`. I want the table built from `*ui_` instead and declared in its own header. The values it tracks belong to the controls on the generated form, and taking only the form keeps the window's other state out of it. It probably also lets a test build the table from a bare UI form without setting up the tray, help viewer and the rest. `persistedValues` then needs to be retired wherever it is defined, and the new source added to the build.

The guard stays as it is. As the comment says, if the table can't be built, for example because a control was renamed, the window carries on without remembering anything. `onRestoreSettings` and `onClose` are still assigned in that case, so I need to check that `restoreSettings` and `saveSettings` cope with an empty `formStorage_`. A test should pin down which controls the table covers, and that a missing control makes building the table fail in a way `runGuarded` absorbs.